The SSSE3 UTF-8 decoder runs the full validation and bit-assembly path on every 16-byte block, even when the block is plain ASCII, which is the common case in most text. That wastes time exactly where throughput matters most. ASCII blocks should decode faster, with results and error detection unchanged, including when a multi-byte sequence from the previous block spills into an ASCII block.

Today DecodeBlock calls Utf8Errors on in and prev, builds the shifted views p1 and p2, and computes every lane's code unit from the lead and continuation bits before filling block.units, emit, ends, thirds and astral. For a block with no byte above 0x7F nearly all of that work is wasted: each byte is its own unit, each lane emits and ends a character, there are no three-byte parts and nothing astral. So I test _mm_movemask_epi8(in) first. When it is zero I widen the bytes to 16 bits by unpacking against zero, set emit and ends to 0xFFFF, clear thirds and set astral to false.

The one case this misses is a sequence from prev that still wants continuation bytes. An ASCII byte cannot continue it, so the block is an error. I check Incomplete(prev) and return false if it is not all zero. That makes the early path reject the same input the full path would. I hoist the zero constant to the top so the unpacks can use it. Tests should cover all-ASCII blocks, ASCII blocks that follow an unfinished two-, three- or four-byte lead, and ASCII blocks that follow a complete sequence.